Tree hooks for grammars where tail calls form a cycle across nonterminals (M calls L, L calls M) have no test pinning what they produce. They should behave as a self-loop does: each pass of a member is its own node under the caller's, completed before the next starts. This must hold in C++ and Java, and errors must still name the right rule.

The compiled parser turns tail calls into jumps. For a rule that tail-calls itself, the hooks already give one node per pass. A cycle such as S = 'a' <M>, M = ',' <L> | ~, L = 'a' <M> also ends in tail calls, but nothing shows that the N/L/C hook stream stays right across the jump to a different nonterminal. Without a test, a pass could be left open, nested under the previous member instead of under S, or closed late, and nothing would catch it. I still need to look at how the jump between different rules saves and restores the parent node. If it is wrong, this test will expose it, and the fix belongs in the generator, not here.

For "a,a", the test should require nodes M, L and M, all with parent 1 S, each with its C line before the next N line, then C 1 S 4. The last M takes the empty alternative and so opens and closes at the same position. For "a,", the error should still read "expecting <L> with one of: a", so the rule name is right after the jump. I'll run the parse through ParseBoth, and add a Java cross-target test with the same grammar and the same stream, with rule names written as <S>, <M> and <L>, so both backends agree.